Each stroke in the photo window runs the full watershed and soft-edge filter on the whole working copy, and it builds the recoloring in fresh memory every time. Live feedback after a stroke is therefore slow. The window and the command line are moving to a cheaper live path: the surfaces are found on a small copy, with their edges carried up to the working copy. The benchmarks should measure that path the way the window runs it, at 1 and at 2 megapixels. They should also show its parts separately, so that the speedup can be seen and guarded.

Today the benchmark file times the old per-stroke pieces on the working copy. The shared fixture `Marked` reads the twelve-megapixel JPEG down to `RoomWorkingPixels` and draws a stroke across each band. There is a benchmark for `softEdges` at one megapixel and one for a scheme change. The window no longer works that way after a stroke. `PhotoView::segment` now rasterizes into a kept canvas and marks vector. It asks a per-photo `SurfaceFinder` for `smallMarks`, `flooded` and `weightsInto` with a kept scratch, and calls `remake` on a recoloring it reuses. The command line builds its weights from the same finder. Without benchmarks for this path, nothing measures what a stroke now costs.

I want the stroke benchmark to reproduce the window's loop closely, including its reuse of memory. The header comment says the point of keeping `m_scratch` and the recoloring is that a stroke pays for computing and not for zeroing fresh memory. So the loop keeps one `SurfaceFinder::Scratch`, one `SurfaceWeights` and one default-built `Recoloring` outside the iterations. Inside, it calls `weightsInto` and `remake`, which is what `segment` does. If the loop used `finder.weights(...)` and built a new `Recoloring` each time, it would measure allocation the window no longer does. `DoNotOptimize` on `recoloring.share(Mark::Top)` keeps the remake from being dropped.

Scale matters because the watershed now runs on the small copy while the edges and recoloring stay at working size. I make `Marked` take the pixel budget as an explicit constructor argument, defaulting to `RoomWorkingPixels` so that `marked()` is unchanged. I add a second static accessor at 2'000'000 pixels. A shared helper, `liveStroke`, runs the loop for either room. It reports `megapixels` and `small_megapixels` as counters, so the output shows which sizes were really timed. The small copy's size depends on the finder, and the reader cannot tell it from the name alone. The constructor is `explicit` so that a stray integer does not silently become a `Marked`.

To show where the time goes, I split the stroke into parts. One benchmark times only the surfaces (`weightsInto` on the flooded small marks), which is what replaced the full-size watershed plus soft edges. Another times only `remake` from fixed weights, built once with `finder.weights`. A third times building `SurfaceFinder` itself, since the window pays that once per photo in `openPhoto`. I keep the existing soft-edges benchmark so the old cost stays comparable. All of these are in milliseconds, like the neighbouring ones.

One thing to watch: the finder is built from `room.photo`, the working copy, and it is constructed outside the timed loop in the stroke benchmarks. That matches the window, where `m_finder` lives for the whole photo. The marks stay fixed across iterations. That is fine for timing, but it means these benchmarks say nothing about correctness. Whether `weightsInto` fully overwrites reused weights of the same size still needs a look in the finder's own tests.

A test, separate from these benchmarks, should check that `weightsInto` with reused scratch gives the same weights as `weights`. It should also check that `remake` on a reused `Recoloring` matches a freshly constructed one. The benchmark comparison between old and new is only meaningful if the two paths agree.